The workbench runs several operations: hash generation, the cover letter, return-file comparison, 100M conversion and the tier-rate fee report. Once an operation finishes, its result is thrown away. At most a caller gets a yes/no for "was something written", and for some operations not even that. Tests and any follow-up UI cannot see what the last operation produced, such as its outcome, hash or details. The workbench should keep the result of whichever operation ran most recently, so it can be inspected afterwards.

Right now each `Workbench` action builds a `PresenterServices`, calls the matching free function (`checkDirectDebitFile`, `printCoverLetter`, `qrv::compareReturnFile`, `qrv::convertTo100M`, `tierRateFeeReport`) and then drops the result. `generateHash` and `coverLetter` copy the hash into `fields.hashValue` only when the outcome is `Outcome::Written`. The two bool-returning actions turn the outcome into a bool. `tierRateReport` ignores the return value completely. Nothing records what actually happened.

I'll give the workbench a `lastResult` member and assign every operation's result to it. The result types differ (`HashCheckResult`, `CoverLetterResult` and whatever the comparison, conversion and report functions return), so the member probably has to be an optional wrapper over a type that all of them convert to. It needs an `outcome` field reachable through `->`. The header declaration and that shared type still need a look. For `compareReturnFile` and `convertTo100M` I store the result first and read the outcome back through `lastResult`, so the return value keeps the same meaning and doesn't need a second temporary. For hash and cover letter I keep the local `result` and only copy it into the member, so the rule that fills the hash field only on a clean check stays as it is.

Assigning in every case, including failure, is deliberate. `lastResult` should describe the last run, not the last success. A test should run each action and check that `lastResult` is set and carries the matching outcome. It should include a faulty hash check, where `fields.hashValue` stays the same but `lastResult` still shows the failure. It should also check that a later action overwrites the earlier result.